The round editor tests can only add a result by clicking "Lägg Till". Entering a result from the keyboard, by pressing Enter on the focused button, is never exercised. A test helper should be able to add a result either way, with clicking remaining the default.

Right now the test helper AddResult types over the name and points line edits and then calls Click on m_btnAddResult. Any keyboard path into adding a result goes untested. That matters more now that the dialog wires its controls through DDX_Control instead of explicit connects, and OnAddResult has new behaviour: it clears the name box when FromDisplay rejects the name, and it asks "Menar du …?" when the name is a near duplicate of a known player. I add a defaulted `byKey` parameter so existing callers keep clicking unchanged.

When `byKey` is set, I send Qt::Key_Return with QTest::keyClick to the button. The button must hold focus for this to mirror what a user does, so I focus it in both branches before acting. A test should check that Enter on the focused button adds the row just as a click does. It should probably also check that the key does not reach the dialog's default button and close the dialog instead.